The desktop notifier can show a printer's notification and replace it, but it has no way to take one off the screen. A stale warning stays up after the printer's problem is gone. I want a printer's notification to be closable by its summary. This must also work when the close comes before the notification server has answered.

Today DesktopNotifier::Notify sends an async Notify call. When the reply arrives, it records the server's id in m_lastIdBySummary so the next notification with that summary replaces the old one. To close a notification I need that id and a CloseNotification call. I plan to take the id out of the map rather than just read it, so a later Notify starts fresh with replacesId 0 instead of replacing a closed one. If no id is known, nothing should be sent. The awkward case is a Close that comes while a Notify is still unanswered: the id doesn't exist yet. So I plan to count pending calls per summary and remember which summaries were closed meanwhile. When the last pending reply for that summary arrives, it is closed at once. A fresh Notify clears the remembered close.

The header needs QSet and two new members next to m_lastIdBySummary. I don't await the CloseNotification reply, because a notification the server already dropped isn't worth reporting. The test recorder has to log the ids it gets in CloseNotification. The test should pin down several cases. Closing an unknown summary closes nothing. Closing after the answer uses the right id. Notify followed at once by Close ends with the second id closed, and that notification carried replacesId 0. No further close arrives before a later notification.